UI tests that drive the mouse through xdotool mousedown and mouseup can race. The next step may start before the application has registered the button change, which makes press and release tests flaky. Each button step should finish only once the program holds the button's new state, so that later assertions see a consistent state.

Right now the button helpers in the test fixtures send the xdotool action and then call takeInput(). takeInput() does a round trip on the application's connection and takes the queue whole before a frame ends. That does not promise the application's own key state has changed yet. The X server may not have delivered the synthetic button event by then, so a test can go on while isKeydown still reports the old state. I want to wait on the observable effect, not on a fixed number of frames. A tick count would be a guess, and a longer sleep would slow every test.

I'll put a shared helper in the base fixture. It maps the button string "3" to MouseRight, "2" to MouseMiddle, and anything else to MouseLeft. It then uses pumpUntil until m_app->isKeydown(key) matches the action. Any action other than mousedown or mouseup is ignored, so click and other actions do not wait. The three button helpers call it between the xdotool call and takeInput(). A failure shows up as an EXPECT naming the action, which pins down that each press and release actually reached the program.